There is no way today to resize an image through ImageMagick: the ImageMagick code only blurs the current layer in place. I want to scale a source image into a destination of another size, with an adaptive mode or a Mitchell filter. That gives a result to set beside the built-in resampler.

Right now `blur_current_layer` is the only ImageMagick operation here. It makes a wand with `new_wand`, loads the layer with `constitute_rgba`, runs `MagickGaussianBlurImage` and writes back with `export_rgba` into the same view. Resizing has the same shape, except that the source and target are different views. The target size has to come from `destination.width` and `destination.height` rather than from the source. I reuse those two helpers rather than adding another pixel path. One flag picks between `MagickAdaptiveResizeImage` and `MagickResizeImage` with `MitchellFilter` and a blur of 1.0. Mitchell is probably close in spirit to the built-in kernels, so the two outputs should be reasonably comparable.

Every failure becomes `false`: a failed load, a resize that does not return `MagickTrue`, or a failed export. I still need to check that `export_rgba` expects the wand's dimensions to match the destination, since resizing is what makes them agree. The widths are cast to `size_t`, so a zero or negative destination needs a look before it reaches ImageMagick. The function also needs a declaration in the header, and callers need to pass the flag. A test should check that both modes produce the destination size and that a bad source gives `false`.